The calculator should treat the digit keys by their place on the keyboard, not by the character they type. Today Shift+1 arrives as "!", and Shift+0 as ")", so the calculator does not see the 1 or 0 key at all. The same happens on a layout such as French, where the unshifted top-row key types "&". Shift with the keypad digits turns them into arrow keys, so the keypad stops entering digits while Shift is held. Those keys should still act as digits on X11, Wayland and Windows. Keys that are not digits, and platforms whose key numbering is unknown, should behave as they do now.

Today translateKey sees only the Qt key and its modifiers, so it works from what the key types. Shift+1 gives Qt::Key_Exclam and Shift+keypad 1 gives Qt::Key_End with the keypad modifier. Nothing in those identifies the physical key, so the digit is lost. A table of shifted characters would not help, because which character each digit key types depends on the layout. The native information in QKeyEvent does not depend on the layout. On xcb and Wayland the native scan code is the xkb keycode: 10 through 19 for the top row's 1..9 and 0, and a fixed set of codes for the keypad digits. On Windows the native virtual key is already '0'..'9' or a numpad code.

So I extend translateKey with a NativeKeys kind, the native scan code and the native virtual key. All three default so that existing callers keep compiling. After the existing mapping, a place-based digit overrides the result. The keypad needs care. Without Shift and with Num Lock off, a keypad key is an arrow, and I leave it as it was. I override a keypad digit only when Shift is held or when the mapping already produced that same digit. Top-row digits always override. The platform kind is chosen once from QGuiApplication::platformName, and keyPressEvent and keyReleaseEvent pass the event's native values, so a press and its release translate to the same key.

The test gives each case a native kind, a scan code and a native virtual key, all defaulting to unknown or 0 so the existing rows are unchanged. The new rows cover Shift+1 and Shift+0 by xkb keycode, an unshifted "&" on keycode 10 resolving to '1' with key index 23, and Shift+keypad End becoming numpad 1. They also check that keypad End without Shift stays 0, that a letter is unaffected, the Windows path for a digit and a letter, and that the unknown kind falls back to the old behaviour, giving 0 for Shift+"!".